On POSIX, nothing tells the running capture to reopen its log file after an external tool such as logrotate moves it away. Writing then continues into the renamed file. The program should reopen the capture log at its path when it gets SIGUSR1. Termination signals must keep working as they do now. Windows needs no such behaviour.

The headless desktop, NoDesktop, only arms TerminationSignals when a close-request handler is set. It passes that one handler, so every signal arriving through the pipe ends up in the close path. The Desktop interface is gaining OnLogRotation. The form already wires it to receive_path_.ReopenLog(), and TerminationSignals now takes a separate reopen callback and installs a SIGUSR1 action only when that callback is present. Here I need to keep both handlers and rebuild the signals object whenever either one changes.

I arm only when close_request_ is set, passing log_rotation_ alongside it, because the termination path has always required it. The catch is ordering. The form registers rotation after the close request, so I store each handler and rebuild through ArmSignals. If I only rebuilt on close, a later OnLogRotation would never take effect. Teardown calls both with nullptr, which must leave no handler installed. A test should check that SIGUSR1 reopens the log without ending the program, that SIGTERM still closes it, and that a reopen queued just before termination runs first.